Building a working copy from a project template fails when the template is shipped inside the application as a Qt resource, i.e. a path starting with ':'. The reader reports that the file cannot be opened, so bundled templates are unusable and only templates on disk work. Templates embedded in the application should build exactly like on-disk templates. The source must still be read without modification, and if the resource itself cannot be read, the user should get the usual "cannot be opened" message with a meaningful reason.

ProjectFileReader::build opens the source as a read-only, immutable SQLite database. It turns sourcePath into a file URL with immutable=1 and opens it with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. It also checks QFileInfo(sourcePath).isFile() first. A resource path like ":/templates/x" is not a real file to SQLite, which opens files through its own file layer and not through Qt's resource system. So the open fails, and the failure surfaces as "%1 cannot be opened" carrying the database error text.

I can't teach SQLite about resources, so I'll give it a real file. When sourcePath starts with ':', I copy the resource's bytes into a QTemporaryFile and point the reader at that path, called readPath. Everything else in the function stays the same. The temporary file has to outlive the source connection. I'll declare it before the lambda, and the comment there says the connections end with the lambda, so they close before the temp file goes away. fileName still comes from sourcePath, so messages keep the template's real name. The copy can fail if the resource won't open, the temp file can't be created, the write is short, or flush fails. In each case I report the same "cannot be opened" text with resource.errorString(). That string may say little when the temp-file side is what failed. Non-resource paths behave as before.

A test should build from a template embedded as a resource and check that the result matches a build from the same file on disk. A second test should check that a missing resource path reports the "cannot be opened" message.